When I edit a tune cell and right-click inside the cell's text editor, the generic text-edit context menu pops up. That menu gets in the way of working with the table by mouse. A right-click in the open editor should show no menu at all. Opening the menu from the keyboard, with the menu key or Shift+F10, should keep working so keyboard users still reach copy, paste and undo.

Today the inline editor behind `txtTun()` acts like any plain `QLineEdit`. It answers every `QContextMenuEvent` with its standard menu and ignores where the request came from. The event carries a reason, though, so the editor can tell a mouse right-click from a keyboard request. The fix is to drop the menu only when the reason is `QContextMenuEvent::Mouse` and leave keyboard requests alone. The other option the code suggests is switching the editor's context-menu policy off. I don't want that, because it would also take the menu away from keyboard users, and that is the one path I mean to keep. Where the reason check goes, an event filter on the editor or a small subclass, still needs a look at how the form builds `txtTun`.

The test has to cover both sides, so it is data-driven: a mouse row that expects no menu and a keyboard row that expects one. It shows the form, opens the editor with `EditTuneCell()` and sends a synthetic context-menu event to the editor. The standard menu opens through `popup()`, so `sendEvent` returns while it is still open. I therefore arm a single-shot timer before sending. At 100 ms the timer checks `QApplication::activePopupWidget()`, records whether a popup exists, and closes it so no menu stays open. A `qWait` of 150 ms makes sure the timer has fired in both cases, and then the test compares the result with the expected value.